When the server is flooded with idle connections, it closes the longest-waiting idle one at once only while the listen backlog holds more connections than a burst would leave there. Near the end of a flood the backlog falls to burst size while the waiting set is still full of idle flood connections. The genuine clients left in the backlog then wait about 250 ms each before room is made for them. The protection should stay in force for a short while after the backlog drops, about a second, so the tail of a flood is not slowed. The header documentation should say so.

Today, when the waiting set is full, `evictLocked` first closes a connection that drains or waits for its next request after an answer. Otherwise it looks at the longest-waiting connection. It refuses to close it, and sets `*retryAt` to that connection's `since + kEvictAfterMs`, while both hold: it has waited less than `kEvictAfterMs` (250 ms), and `pendingAccepts()` is at most `kBurstBacklog` (64). The flood test is therefore instantaneous. As the flood is accepted, the backlog shrinks below 65 while the waiting set is still packed with idle flood connections. From then on every admission waits for the oldest idle one to age to 250 ms. The clients queued behind the last of the flood pay that delay, and that is exactly what the flood rule is meant to spare them.

I want the flood state to have hysteresis. Each time `evictLocked` sees the backlog above the burst size, it records a deadline one second ahead in a new member (`floodUntil_`, with a constant `kFloodHoldMs` of 1000). Until that deadline passes, the oldest may be closed at once. A time-based hold is simpler than tracking when the waiting set stops holding flood connections, and the code has no way to tell which connections came from a flood anyway. The member starts at 0, so with a steady clock in milliseconds nothing counts as a flood until one is seen. Because the state is only updated inside `evictLocked`, it is refreshed only while the set is full. That is fine, because it is only consulted there.

I also lower `kAdmitRetryMs` from 5 to 1, so the accepting thread looks at the backlog again sooner while it may close nothing. A flood that starts then is caught within a millisecond rather than five. That costs a little more wakeup work only in the full-set case. The public header comment describing the admission policy must change to say "at once during a flood (from the moment the backlog holds more than a burst…, and for a second after)". The constants comment and the `evictLocked` declaration comment need to say "during a flood" too.

A test should fill the waiting set with more than 256 idle connections plus enough extra to push the backlog past 64. It should then send real requests behind them and check that the last requests are answered without 250 ms stalls per slot. A second test should check that a burst of 64 or fewer well-behaved clients, with no flood in the last second, still gets no early evictions. A third should check that once the hold has expired, the 250 ms rule applies again.